Commentaries can now be imported, but the fuzzing seed generator has no starting input for reading a commentary's index and text files. The fuzzer therefore has to find that file format from nothing. Please add a small, valid commentary seed. It should cover the awkward cases: several verses sharing one entry, non-ASCII (Greek) text, and a verse with no standard place. It should also include some verse and standard-place lookups to run against it.

At present `main` builds a named seed for each fuzzed input, ending with the "UpdateReply" seeds, and nothing exercises the commentary files. A hand-written byte blob for the commentary index would be brittle and would go stale whenever the format changes. So I build the index and text with `EncodeCommentary` from CommentaryFiles.h and pass its `Index` and `Text` members to `seeds.Add("Commentary", …)`. A third element holds raw lookup bytes, made with `Bytes` because they contain NUL characters. I still need to check that this third part matches how the commentary fuzz target splits and reads its input.

The content is chosen to reach the interesting branches. There are two books, given as 1 and 54 with their per-chapter verse counts, and four entries. Entry 1 is shared by a run of three verses, 1:1:3 to 1:1:5, and the last of these probably gives a standard place that differs from its own verse. One entry carries UTF-8 Greek, so multi-byte text is present. Verse 1:2:1 has an empty standard place, which covers the case of a verse without one. Verse 2:3:16 maps to 54:3:16, which probably exercises lookup by standard place across differing book numbers. The seed must stay a valid file, so the fuzzer starts from input the reader accepts and mutates outward from there.